When speech fails in the editor, the only sign today is a line on stderr. The window never learns that the voice has gone quiet, so it cannot tell the author. Tests also have no way to give the voice an engine of their own.

Today SpeechVoice builds its SpeechQueue in a single constructor, from an engine factory that always calls PlatformSpeech::create(settings). It then moves the queue onto the "speech" thread. When the queue gives up, fallSilent complains to stderr and nothing more happens. I am giving SpeechQueue a fellSilent signal that carries the reason. SpeechVoice will forward it as its own unavailable signal. The queue lives on the speech thread, so the connection crosses threads and runs queued, and listeners get it on the window's thread. I make the connection before moveToThread, while both objects still share a thread, which keeps setup simple.

I am also adding a second constructor that takes a SpeechQueue::EngineFactory. The settings constructor delegates to it, so there is still one real construction path. Tests can then pass something like a ListeningEngine instead of reaching the platform engine. A test should check that the text given to speak reaches the engine, and that a queue falling silent produces exactly one unavailable signal with the reason. The header probably needs the new constructor and signal declared, with SpeechQueue.h included there.